When the app gets SIGTERM or Ctrl-C, it dies abruptly instead of shutting down the way it does when the user closes the window. A running conversion job keeps going or is cut off, and its partial files are left behind. A terminate signal or interrupt should stop the job and clean up like a normal close.

Right now main sets up the application, the window and the drop router, then goes straight into QGuiApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default handler kills the process and the event loop never unwinds. Per the comment I want to write, destroying the engine is what stops a running job and removes its files, and that only happens when exec() returns and the objects are destroyed normally. I'm adding a small QuitSignals object with a received signal and connecting it to QCoreApplication::quit, so a signal takes the same path as closing the window.

I won't call quit() or do cleanup from inside a raw signal handler. Only async-signal-safe calls are allowed there, so QuitSignals probably needs the self-pipe or socketpair approach, with a QSocketNotifier emitting received from within the event loop. It should restore the default handlers when it is destroyed. It has to exist before exec() starts. A second signal that arrives during teardown should not crash. A test should send SIGTERM while a job is running and check that the process exits cleanly and leaves no output files.